The dialog helpers are split across two places in the test toolkit. The shared Windows helpers wait for a dialog only through a `Process` object, and probe tests only have a process id. So the probe code carries its own copies of the dialog wait and of the control-text reader. Tests should have one place to wait for a process's dialog by id, with a sensible default timeout, and to read the text of another process's control. The shared helpers should also lose code nothing uses, so the toolkit stays small and easy to follow.

The waiting helper, `WaitForDialog`, takes a `const Process&`. It polls `DialogsOf(process.Id())` every 10 ms. It uses `process.Wait(kPoll)` both as the sleep and as an early exit when the process ends, and it measures elapsed time with `GetTickCount`. That suits callers holding a `Process`. A `ProbeRun`, though, exposes only `Id()`, which is probably why the probe header declares its own `AwaitDialogOf(DWORD, DWORD = 10000)` and `ControlText`. I want one version. It should live beside `DialogsOf` and `ReadDialog`, take a plain process id and keep the 10000 ms default, so probe tests and everything else call the same function.

Taking only an id means I can no longer notice that the process ended. I don't want to open a process handle here just for that. The new loop counts waited time in 20 ms steps up to and including `milliseconds`, sleeping between checks, and returns null when no dialog appears. A process that dies without a dialog now costs the whole timeout instead of returning early. That is slower on the failure path but does not change the answer, so the header comment drops "when it ended" and just says null when none. The counter ignores the time `DialogsOf` itself takes, so the real wait can run somewhat past the limit. Because the sleep sits in the loop's step expression, one extra 20 ms sleep happens after the last check. With a timeout of 0 it still checks once. Tests should use this only for dialogs they expect or for short negative checks.

`ControlText` moves below the wait helper and gets a declaration in the shared header, with the comment explaining why `WM_GETTEXT` is sent rather than calling `GetWindowTextA`. Its body stays the same. The probe header then drops both declarations, includes the shared header, and swaps in `WithoutCr` and `FirstFrameLine`. While I'm there, the probe code should use the shared `Handle` for its process and stream file and read back through `ReadFileBytes`, instead of its hand-rolled `CloseHandle` and `ReadFile` loop. `ProbeRun::Started` has no remaining use and can go. Every call site of `WaitForDialog` needs a look, to switch to the id form.

`DeleteRegValue` should go from both the source and the header, but first I need to confirm nothing calls it. `SetRegValue`, `CreateRegKey` and the key-removal helper stay.

`FindHandle` is a whole RAII class with a single user, `RemoveTree`. I'd rather hold the raw `HANDLE` there and call `FindClose` once after the loop when it is valid. The loop only uses `continue` and has no early return, so the close is always reached. The recursive calls keep the parent's search handle open while they run, just as before. The alternative is to keep the class or reuse `Handle`, but `Handle` closes with `CloseHandle` and treats null as empty, which is wrong for find handles. A one-off class costs more than one explicit close.

Tests should cover several cases:
- `AwaitDialogOf` returns a dialog for a probe that shows a message box, and `ControlText` reads that dialog's static text.
- `AwaitDialogOf` returns null within a short timeout for a probe that shows nothing.
- `RemoveTree` deletes a nested folder with files and reports success.
- After removal, the folder no longer exists and no find handle is left holding the path.